The desktop build still feels like a phone emulator in a window. Keyboard shortcuts do nothing outside text fields: no open, undo, apply or escape. Ctrl+V cannot paste a picture. The app's clipboard, "Save to Files" and picture picker ignore the desktop's own clipboard and file dialogs. The window never grows past 1:1 and leaves much of a large monitor empty. A chosen zoom is forgotten on the next start. The window does not match its launcher entry or icon. We also want a start-up benchmark that quits after the first frame when `LORVANE_QUIT_AFTER_FIRST_FRAME` is set.

Today the key handler returns FALSE as soon as `focusedInput()` finds no text field, so every key outside editing is dropped. `chooseZoom` honours `--zoom` and otherwise calls `fittingZoom` with the monitor's full geometry. `fittingZoom` takes 90% of the width and 85% of the height, steps down in 0.05 increments and clamps between 0.25 and 1.0. On a 1080p screen a 375×667 phone therefore shows at 1:1, with a lot of wasted space around it. The window's icon name is "lorvane", which is not the reverse-DNS id a launcher entry would use, so the desktop probably cannot tie the window to its entry.

For shortcuts I don't want the host to know which button does what. The shared `KeyShortcuts` maps each shortcut onto a control that is on screen and only acts when a finger's tap could reach it. The host's part is to turn GDK keys into a `KeyShortcut` and hand it a tap function. That function sends a Began touch, runs due work, then sends an Ended touch, using its own touch id (0x5c0) so it cannot collide with the pointer's. Modifiers are masked to Ctrl, Shift, Alt and Super, so Ctrl+Shift+Z is not read as Ctrl+Z, and Return and Escape fire only with no modifiers. I call this only on the branch with no focused input, so text editing keeps Return and Escape. The handler calls `settle()` only when the shortcut actually acted, and returns FALSE otherwise so GTK can still use the key.

Ctrl+V has no button to press. The host reads the clipboard's picture bytes asynchronously, writes them to a temporary file with a new `TemporaryPicture::fromBytes`, and opens that file the same way a dropped file is opened. The temporary file has to outlive the open, so I keep it in a member, `pastedPicture`, that replaces the previous paste and is reset at teardown. The callback may run after the app is gone, so it checks `app` first. Read and write failures go to stderr like the host's other errors.

The desktop clipboard and file choosers are plugged into `Clipboard::general()`, `SaveToFilesActivity` and `ImagePickerController` right after the window is built, because the choosers need it as their parent. They are unplugged before `app.reset()`, so nothing reaches a dead window.

For zoom, a `--zoom` value is saved through `WindowState` in the preferences directory, not inside the preferences file. A remembered zoom comes next, and the fitted zoom is the fallback. Fitting now uses the monitor's work area, takes off 40 points for the title bar, uses 90% on both axes, steps by 0.01 and clamps to 0.25–8. The tests should pin these cases: 1.40 for a phone on 1920×1080, the rounding down to 0.66, a landscape screen where the width decides, the tiny-monitor floor and the unknown-monitor value of 1. `WindowState` tests should reject corrupt files, and the file chooser should add ".png" to a name that lacks a picture extension.

Finally, `g_set_prgname(kApplicationId)` runs before GTK starts and the same id names the icon. The benchmark flag is read from the environment at `run()`. When the first frame is drawn, the host queues a one-shot idle that quits the main loop, rather than quitting inside the draw callback.